The compiled matcher packs a row number and a merged-output number into one 32-bit table entry. When a pattern set has enough states with transitions and enough states with outputs that the two together need more than 32 bits, `compile_automaton` returns null and there is no fast matcher at all. Creating it also costs time and memory in proportion to the whole automaton, even when the text reaches only a few states. Every pattern set the loader can build should compile. Creation should be cheap, memory should grow only with the states the text actually reaches, and results must stay exactly those of walking the automaton.

Today `compile_automaton` first scans every state. It counts the rows, which are the root plus every state with transitions, and the states that have an output of their own. It sizes `row_bits` and `output_bits` with `std::bit_width` and gives up with nullptr when their sum exceeds 32. When it does go ahead, it allocates `row_state` and `row_of_state` and fills both with a loop over all states. It also allocates `entry_of` and memsets it to all ones, which touches every page. The `next` table is reserved for every row at once, and rows are filled by `compiled_make_row` behind a `row_ready` flag. So the failure is built into the encoding, and the setup work is linear in the automaton size no matter how little of it a text uses.

I want to stop packing. A cell will hold just the row reached. The merged output moves into a per-row array, `row_output`, so the only bound left is the row count, and rows never outnumber states. A cell whose target has no row yet will hold the target state's number with a high marker bit, `ROW_UNMADE`. The first step through that cell resolves it with `row_for_state` and overwrites it with the real row. The state count stays below 2^31, so the marker cannot clash with a state number. Widening entries to 64 bits would also remove the limit, but it doubles the table and still leaves the up-front pass over all states. Rows numbered in the order they are made let me drop `row_state`, `entry_of` and `row_ready` entirely. `row_of_state` stores the row plus one in memory from `must_alloc_zeroed`, so 0 means unknown, and its pages are only touched once states are reached.

Because rows are made on demand, I can no longer size the table exactly. It starts with room for the smaller of the state count and a fixed reserve of 1<<16 rows, and doubles through `must_realloc` when full. Reserving up front keeps most runs from copying, and copying would touch pages twice. Realloc moves the table, though. `compiled_resolve` must therefore recompute the cell's address from `compiled->cells` after the recursive row making, not hold a pointer across it. Likewise, `row_for_state` must take its row pointer only after `new_row` returns.

The output is now per row, so the rule for which states get a row changes. A state with neither transitions nor an output of its own behaves exactly like its failure state, and simply reuses that row. A state with its own output but no transitions needs a row of its own, even if it is a copy of its failure row's cells, because its merged output differs. Every non-root row starts as a memcpy of the failure row, and the state's own transitions are laid over it. For each target, the cell gets the target's row if it already exists, or else the marker form. The root is built directly in `compile_automaton`. Its cells are zero, meaning row 0, except its own moves, which start in the marker form, and its output stays 0 and is never merged. The recursion through `state.failure` ends because failure states are shallower.

The header changes along with this. Entries, `row_bits` and `start_entry` go away, and `start_row`, `cells`, `row_output`, `row_count` and `row_room` take their place. The walker steps with `compiled_next` and reads `compiled_output`. I should check any caller that handled a null return from `compile_automaton`, since that can no longer happen. The `<bit>` include is no longer needed.

Tests should check that the output of the compiled matcher equals a plain automaton walk on several texts. They should also cover a pattern set that would have exceeded the old 32-bit packing and now compiles. Further cases: a state with an output but no transitions, whose output must still be reported; a state with neither, which must share its failure row; and a text reaching more than 1<<16 rows, so that growth happens mid-walk and results stay the same.